The world's objects and collision checks call straight into the Lua state to run their frame, timer and collision functions. The same is true of the language loader's calls. This ties world code to Lua internals, and it cannot be cut off from scripts. The script layer should own these calls and register them with the world. While nothing is registered, no object or check function should run. Each call should then answer 0, so nothing is removed, and nothing should be logged. Re-registering should restore normal behaviour.

Today GO_CallObjectFunc and GO_CallTimerFunc each build their own Lua call through GO_CallScriptNumber. They push the object's handle and extra values, and pass a "not defined in configuration file" format for missing globals. The collision path in TestPair goes through luacall_ObjCollide. That function fills a uc_obj_coll table with contact point, normal and both object centres, then calls the check's function with both table numbers. A non-zero answer deactivates b. So the object and list code includes lua.hpp and LUA_state directly. The world cannot run without a Lua state wired in, and the script room cannot swap or withhold these calls.

I want the world to call through a registered set of script calls: object, timer and collide, declared in GO_scriptCalls.h. The Lua-side bodies move to the script layer, and the app's host registration installs them. The world files then drop their Lua includes. I prefer this to a null-state check inside the existing helpers, because that would keep the Lua coupling in world code. With an empty registration each call should answer 0, and the missing-function log should stay silent since nothing was looked up. The collision itself must still resolve physically. Only the callback is skipped.

The test registers an empty GO_ScriptCalls, runs frames, then restores the real calls with AppRegisterEngineHost. With nothing registered it should find hits, frames and fired all at 0. Velocity still changes from contact, all four objects stay active, and no "not defined" message is logged. After one more frame with the calls restored, the frame function runs, the missing function is logged, and one object is removed.